The table of the unknowns in the web page is slow to open and to scroll once it has thousands of rows. It should open and scroll as smoothly with 3000 rows as with 30, with no visible change to how the table looks or scrolls.

Today comparisonRows takes a first row, a count and a row height from the page. It hands them straight to rowsInSight, which writes those rows plus two blank spacer rows standing in for the rest. Deciding which rows to ask for, and rewriting them on every scroll, falls to the page. The C++ side keeps no memory of what it last wrote, so it cannot skip work. I will move that decision into a small stateful class in this header. It takes the scroll offset, the visible height and the row height. It returns markup only when the window has to move, and nullopt otherwise. comparisonRows then returns null in that case, and the page script still needs a look so it keeps its rows when it gets null.

The window holds the rows in sight and 40 rows around them. It rewrites them only once the first row to show has moved by 20 or more. A row height of 0 means the height is not yet known. In that case it forgets its last window and writes the top rows, so one row can be measured. The first row is clamped at 0. A test over a 3000-row table should check several things. The first call writes row 1. Small scrolls write nothing. A 20-row move writes a new window starting 40 rows above the row at the scroll offset. Scrolling back to the top writes row 1. A zero height resets the window, even far down the table.